The `inspect` subcommand accepts a `--json` flag that does nothing, because JSON is already its only output format. The flag implies a choice that does not exist and clutters the help text. Drop it so the command's options reflect what it actually does.

Right now `InspectOptions` carries a `json` bool, and `AddInspectCommand` registers `--json` to set it. The field's own comment admits that JSON is the only format and that the flag is just accepted. `RunInspect` probably never reads the field. The flag is a no-op, and the help text "JSON output (the only format)" confirms it. I could keep accepting `--json` and hide it from help, but keeping the field keeps the illusion of a format switch. Removing both the field and the registration is cleaner. `--scale` and the required `file` positional stay as they are.

The one behaviour change is that scripts passing `--json` will now get a CLI11 unknown-argument error. I need to check whether any test, script or doc in the project still passes `--json` to `inspect`, and update it if so. A test should confirm that `inspect` with only a file still prints JSON, and that `--json` is rejected.